Simple numeric stretches and loops spend too much time in the general scalar path. Every numeric write goes through the full scalar store, even when the target is an unshared number. Destroying each scalar snapshot costs an out-of-line call even when it owns no text. Hot counting loops should run faster, with identical results.

Right now the simple-run code writes each update's number into a Value through store_scalar, an out-of-line call. It takes is_string, number and text, releases the old string, and takes the shared-scalar lock when the Value is shared. The simple-run code calls it for every post-increment update, and assignments there go through assign_value. Even the common case, an unshared Value that already holds a number, pays for all of that. ScalarSnapshot's destructor is also out of line and always calls release on owned_text, even when it is null. I want a small inline store_number in the header. When the target is neither shared nor a string, it writes data.number directly. Otherwise it falls back to store_scalar, so shared values still get the lock and string values still free their text. I will also inline the destructor behind a null check and delete its out-of-line definition.

This helper is what the new compiled simple-loop path (run_simple_loop) needs for its inner writes. The header needs platform/memory.h so that release is visible inline. Tests should check four things. Incrementing a variable that holds a string turns it into a number and frees the string. Writes to a shared value still go through the locked path. Counters wrap the same as before. Snapshots of strings still free their copied text.